Some hosts call back into the plugin instance from a notification that is sent while the instance lock is already held, for example from the controller's parameter or state calls. Today that re-entry deadlocks on the same thread. Nested calls from one thread should go through, while calls from other threads stay serialized. Separately, a processor that has no DSP should output silence rather than leave stale data in its buffers.

The processor guards its instance state with a plain std::mutex, which instanceLock() exposes. The controller takes that lock in setParamNormalized, setState and getState, and the processor takes it in setActive, setupProcessing, setStateEx, getState, fullIdle and dspIdle. If a host answers a notification sent under the lock by calling one of these entry points again on the same thread, the thread blocks on a lock it already holds. The lock has to be re-entrant for its owning thread. Moving every host notification outside the lock would be a larger restructure and is harder to guarantee. I'll switch both the member and the accessor to std::recursive_mutex. Every std::lock_guard<std::mutex> on it then has to become std::lock_guard<std::recursive_mutex>, including the three in the controller, or the code won't compile. A comment on the accessor should say why the lock is recursive.

In process(), the no-DSP path returns kResultOk without touching the outputs. I'll call clearOutputs(data) on that path first. The test should fill a block with 0.5, process it on a processor whose initialize failed, and expect the last sample to be zero.